Clicking the immediate (elastic) settlement calculation and then cancelling the input dialog with "&RETURN" still changes the app's elastic node count to the new line's count. The previous run's results are then read by the results dialog and the report with the wrong number of nodes. The node count should change only when a run actually starts writing results. A run that never starts should leave the last run's results and node count as they were.

Right now BeginImmediateSettlement runs before the input dialog opens. It calls CheckNodeCount, which refuses more than 50 nodes, and then sets app.m_nElasticNodes to max(nNodes, 1). OnCalcElastic calls it, and that assignment happens even if the user later cancels. The stored node count and the stored results (m_dElasticNodeX/Y/Hi/GroundZ, layer settlement) then get out of step. The fix is to stop writing the count at that point. OnCalcElastic should call CheckNodeCount directly and keep only the policing. CImmediateSettlementRun::Run should set m_nElasticNodes to the same max(section.nNodes, 1) it already computes, just before it starts writing the node arrays. That keeps the count next to the data it describes. It also means Run's early false return leaves the count untouched. The header comment listing what the run writes needs m_nElasticNodes added, and the BeginImmediateSettlement declaration and the <optional> include can go.

For tests: the refusal test should check CheckNodeCount directly, covering 51 refused, 50 accepted and 0 accepted. The run test should check that m_nElasticNodes becomes 3 after a run. The dialog test should preset the count to 4, cancel the input dialog, and check that it is still 4.